In the text-replacement routine `sustituirTodo`, the statement that decides whether a match is replaced is on one line that runs past the project's line-length limit. Wrap it so it fits the formatting rules, with no change in behaviour.

Inside `sustituirTodo`, `sustituye` is set true when the context around the match (the character before and `v[fin]` after) equals one of the `kContextos` entries. It is also true when the substitution has `conLlave` set and the context equals `kContextoLlave`. The lambda `es` compares `antes` and `despues`. The logic is fine. The only issue is that the whole expression sits on one long line that exceeds the column limit, probably the one the formatter enforces.

I keep the same `std::any_of` call and the same short-circuit `||` with the `conLlave` check, and break the line right after the `=` with a continuation indent. Splitting at the `||` would also work, but breaking after the assignment keeps the condition whole on one line, which is how the formatter is likely to lay it out anyway. The `blancos` and `blancoUsado` handling that follows stays as it is. No test is needed beyond confirming that existing tests still pass and the formatter check comes back clean.